When a pilot file is read, any avoid-list entry that the known bases or systems don't recognise is silently dropped. It is reported as damage, and the next save loses it for good. A base or system may be unknown only because the data changed or isn't loaded yet, so the player's own list gets quietly pared down. Unknown names should stay on the lists and be written back exactly as read. The route searches should still pass over them, and the windows should tell the player which ones aren't known. Only text that cannot be a name at all should be left out.

Right now the reader's `names` takes a `known` predicate. Any name that is too long (over `kMostNameLength`), holds a control character, or fails `known` goes into the unknown pile. The rest are kept once each. Anything in the pile is reported as damage with "Not known, left out: …". Factions already pass an accept-anything lambda. Bases and systems are checked, so "Nowhere Station" and "Atlantis" vanish from the pilot, and the next write drops them too. That mixes two different things: a malformed entry, and a name the current catalogue doesn't have.

I'll take the predicate out of `names` entirely. It will only drop what cannot be a name: too long or containing a control character. That case gets a new message, "Not a name, left out: …", so the damage report means file damage and nothing else. Deduplication stays, and empty pieces are still skipped. Knowing a name is not the reader's job. The consumers answer it instead. `avoidOf` gives the searches only the resolvable entries. A separate `unknownOf` collects the unresolved names per kind, and `unknownWords` turns them into one sentence for the windows. I could have let the reader keep the names but still report them as damage. That would show a "damaged file" notice for every stale name on every start, which is wrong, because the file is fine.

For edge cases: a duplicate unknown name should be kept once, like a known one. An overlong faction name must still be reported as damage under its own key. The windows need to show the unknown-names sentence where the lists are used. The other windows' tests probably need a look for that wording and for the new avoid controls in the Pilot window.

The test should check these things:
- All three lists keep their unknown entries in order, without duplicates.
- Exactly one damage entry exists, keyed "pilot1/avoidFactions", for the overlong name.
- `toFields` writes "Leeds|Atlantis" back unchanged.
- `avoidOf` yields one system.
- `unknownOf` gives a count and names for each kind.
- The exact sentence "Not known, kept on the avoid lists: the faction Ghost Fleet; the base Nowhere Station; the system Atlantis." appears.